In the printed budget report, the account-number column is sized from the plain font's digit width plus a fixed 20%. When account numbers are printed bold, or in fonts with wider digits, they can crowd or collide with the neighbouring column. The column should always fit a ten-digit account plus proper spacing.

Right now printBudgetReport sets accountWidth to the plain-font advance of "0000000000" times 1.2. It computes gap (the advance of "00", the space kept between two columns' texts) only afterwards. The wide metrics for the bold font already exist, but the account column ignores them. Bold digits are wider than plain ones, so any bold account number can overrun the space. The 20% margin is also not tied to the gap used between the other columns, so spacing looks uneven.

I'll compute gap first and then size the account column as the bold ten-digit advance plus two gaps. That bases the column on the widest way the account can appear and reuses the same spacing unit as the other columns. amountWidth still derives from accountWidth, so it has to be computed after the new value. The amount columns will shrink slightly. A test should check that accountWidth is at least wide.horizontalAdvance of ten zeros plus 2 * gap, and that amountWidth stays positive on the narrowest page layout the report supports.